During PREPARE, the administrator's clear-text password is masked by replacing its text wherever it appears in any variable. Values that merely contain the same characters, such as a folder named like the password, get corrupted. Only the password given on the command line (ADMINPASSWORD=...) should be masked. This must hold regardless of letter case and with or without double quotes.

Today hidePassword hashes ADMINPASSWORD and then calls maskEverywhere, which does a plain substring replace of the clear text in every variable's value. That is both too broad and too blind. A TARGETDIR of "C:\Pa55 word" is rewritten just because it contains the same characters. The only place the clear text legitimately leaks is a command line carrying ADMINPASSWORD=value, so I want to mask assignments instead of matching the secret text. I'll replace the Variables method with maskAssignments(name, mask), which finds "NAME=" case-insensitively in each value. It takes the value either up to the closing double quote or up to a blank or tab, falling back to the end of the string, and replaces it with the mask. The quotes themselves stay. The search resumes after the mask so it cannot loop.

The header comments in this file and in Variables need to say the narrower thing. The test should pin down several cases. A lower-case adminpassword="Pa55 word" becomes "***" inside its quotes. An unquoted ADMINPASSWORD=a followed by /s becomes *** with the rest kept. TARGETDIR stays untouched. The hash still checks against the clear text.